Frames taken during a scan carry no record of the scan request that triggered them. Nobody can later tell which scan step a frame belonged to, where the stage was when it was requested, or whether the request came late. Each frame should carry that context so a run can be checked afterwards. The scan's wait for a frame to be taken should also return as soon as the frame is in, not after the next fixed-interval poll.

At present, Raise writes only the frame number into state.Scanpos_CCDframe before it sets state.take to 1. It counts lateness in its own late_ total, and the position is never passed on. When the monitoring thread serves the request, it therefore cannot record the requested position or whether the request was late. I will publish both in shared state: Scanpos_late as 0 or 1, and Scanpos_requested as position converted by kCountsPerUnit. Both are written before take is raised, so the server reads a complete request. The shared-state fields and the frame logs need to exist alongside this.

WaitForFrameTaken currently polls take every 0.5 ms. It gives up once the accumulated wait passes kLastFrameWaitSeconds or PmacAccessible drops to 0. Now that take is a waitable int, I can block until it reaches 0, with the same limit and the same abort predicate. This avoids guessing a poll interval. Tests should check that a served request records the step, requested position, end position and late flag. They should also check that failed reads are kept but not counted as stored.